Move planning can only be worked out against the board that start-up loads into the shared global lists, so a test or caller that wants a different track or different red and blue fields cannot ask for a plan on its own board. Planning should accept a board passed in by the caller and give the same results as today when that board is built from the loaded lists. Existing callers that pass only the start field and the die value must keep working unchanged.

Right now planMove(from, die) sets landing and end to from + die. It then walks a local table of rules, one red with step -2 and one blue with step +2. For each rule it looks up trackPoint(end) and calls isOnRedField or isOnBlueField, passing the global redFieldX/redFieldY or blueFieldX/blueFieldY vectors by value. On a match it shifts end by the step and clamps at 0. Finally wins is set when end is greater than kWinThreshold. All of this reads board_data globals, directly and through board_queries, so a plan is tied to whatever start-up filled in.

I want an overload that takes a const Board& and asks isRedField/isBlueField on fieldPoint(board, plan.end). The old signature stays and simply builds a board via boardFromLists from the six global lists, so current callers need no edits. Keeping the rule table inline as an anonymous struct saves the separate namespace-scope type. kWinThreshold and kGoalIndex move out of board_data's header, probably into board.h, which that header now includes, so they remain reachable. I need to check that board.h or its implementation really supplies fieldPoint, isRedField, isBlueField and boardFromLists with these signatures, and that they handle indices past either end of the track the same way trackPoint does. Tests should cover a plan on a custom board, red clamping to 0 near the start, the blue +2 step, wins just above the threshold, and the two-argument form matching the one built from the globals.